The test helper that reads and writes a component state in the framework's VST3 envelope carries its own copy of the envelope format: the trailing tag, the zero int64, the private data and its little-endian size. The soak-test state maker keeps a second, separate copy of the same layout. Two hand-written versions of one byte format can quietly drift, and then one set of tests would check states the other would never make. I want a single definition of the envelope that all the test code reads and writes through, with the same rules for which states are rejected.

Today `CComponentState::read` decodes the base64 component child and then parses the envelope itself. It rejects the block when it is shorter than the tag plus two 8-byte fields, when its last bytes are not "JUCEPrivateData", or when the stored private size is larger than what remains once the tag and both fields are taken off. It then copies the private data and the plug-in block out by offset. `compose(sizeField)` builds the bytes with a `MemoryOutputStream` in the same order, and the size field is written from the caller's value, so tests can forge a wrong size. The soak helpers' `CSoakSplitEnvelope` and `CSoakJoinEnvelope` do the same job on byte vectors. Their bound works out to the same check, but it is a second implementation.

The soak side is already moving onto a shared envelope module that works on plain byte vectors, with a split that fills a block and private-data pair, a join, and a size-offset helper. The simplest approach is to make this file use that module too, instead of keeping a JUCE-flavoured copy. I'll add two small local converters between `juce::MemoryBlock` and the shared byte vector. `read` then becomes a split followed by assigning both parts, and `compose(sizeField)` becomes a join that receives the block, the private data and `sizeField`. The join has to take an explicit size field. Without it, the ability to write a deliberately wrong size would be lost, and that forging is the whole point of this overload. `compose()` without arguments probably passes the real private size, and I should confirm it still does. With the parsing gone, the local identifier constants and `<cstring>` are no longer needed.

The edge cases are the ones the old checks covered. A block shorter than the envelope, a wrong tag, a size that overruns the data, an empty block and empty private data should all be handled, and the rejections should match the current behaviour. Byte order stays little-endian on both paths. I also need to make sure the shared join writes the tag without a terminator, as the soak comment says the framework does, because the reader only looks at the trailing tag bytes.

Tests should pin down a few things. First, composing and then reading gives back the same plug-in block and private data. Second, `compose` with a size field larger than the available bytes is rejected by `read`. Third, the bytes `CComponentState` composes are byte-for-byte what the shared join produces for the soak states.